The account sessions keep plain pointers to the session client and the local key store, while pending work such as the Me fetch still uses them after it is handed off. If the owner goes away first, the work can reach freed objects. Sessions should share ownership of those two. Also, a stored Me copy that names no workspace should not start a session; the session should wait for the fresh fetch instead.

Today AccountSessionsOptions holds `sessionClient` and `local` as raw pointers. fetchMe takes a `LocalKeyStore*` and its completion lambda keeps that pointer until the HTTP call answers, which can be after sign-out or teardown. SessionClient also holds a plain `ApiClient&`. I am turning `sessionClient` and `local` into shared pointers. fetchMe will take the store by shared_ptr and move it into its callback, passing `local.get()` to storedMe. SessionClient will own a `shared_ptr<ApiClient>`, matching the `api` member already in the options. The watcher and `platform` stay raw, so I am writing down their lifetime rules instead: the watcher must outlive every sign-out, and the platform events must outlive every session. Whoever builds these options probably has to hand over shared pointers now, and that still needs a look.

The second problem is the fast start. A stored Me copy lets the session start at once. If that copy lists no workspace, the session would probably fail with "Account has no workspace" even though the fetch might bring one. So such a copy should count as no copy, and the session should wait for the fetch, as the header comment will now say. Tests should check that a copy with no workspace waits for the fetch, and that a fetch still finishing after its owner is released stays harmless.